When the encoder is polled at a short interval, each poll tick sends a request and then blocks while the reply crosses the line. Waiting for that reply costs about as much as the rest of the step, so fast polling spends much of its time asleep. At short intervals, a tick should not wait for its own reply. Readings may then show up one tick late, which is under a painted frame. Failure handling and the "Cable disconnected!" message must stay as they are now.

Today TimerBeriEnkoderTimer calls BeriPozicijo on every tick. That goes through ComTransaction, which calls serial::runTransaction: purge, write, then sleep through the pause and the reply window in a single call. At short intervals the thread wakes twice per step, once for the tick and once for the reply, and the second wake-up costs roughly as much as everything else in the step. I plan to split runTransaction into two halves, sendRequest and collectReply, so that a tick at or below a threshold (LeavesReplyUpToIntervalMs, 20 ms) sends its request and leaves the reply on the line. The next tick collects and decodes it before it sends its own. I won't add async or readyRead handling: the blocking transaction model stays in place and only the wait moves.

The hard part is any other user of the port. ComTransaction has to collect a left reply before it does anything else. Stopping the poll has to collect it too. CloseComPort and a reopen in OpenComPort should drop it. A tick that also reads the debug record takes the normal path. A late collect must not teach the port's reply timing anything, and its wait has to subtract the time already elapsed. To make that possible I'll pull the result-to-code switch out into transactionCode, so both halves map results the same way. If a left reply doesn't arrive whole, the step has to fail exactly as a waiting step would: the port closes, InitTimer re-arms, and the index moves on. If the line hung up, the user should still see "Cable disconnected!".

Tests should cover several cases. A reply left by one tick should be decoded at the next tick. A ComTransaction issued while a reply is pending should decode that reply first. An incomplete left reply should close the port and re-arm the search. Above 20 ms, or with debug reading ticked, the old behaviour should be unchanged.